The aliasing measurement tests every pure tone at one fixed level only, -6 dBFS. A clipper or saturator aliases very differently depending on how hard it is driven, so a single level can miss the worst case completely. It also says nothing about how aliasing grows as the level rises. I want the analyzer to take a list of input levels from the user through the existing --levels option. It should measure the tones at each level and report every result, with its level in the CSV. The plot should show each tone's worst case across those levels. The sweep spectrogram can stay at -6 dBFS.

Today measureAliasing loops over the tones 1000, 2500, 5000, 7500, 10000 and 15000 Hz and skips any tone whose double reaches the sample rate. It asks SineSpectrum for each tone at a hard-coded amplitude of 0.5. For each tone it finds the strongest bin that is not a multiple of the tone's bin index and stores it relative to the fundamental. The tone plot and the CSV therefore only ever describe one drive level. That is the limitation: a clipping stage's aliasing depends strongly on drive.

I'll give measureAliasing a vector of levels in dBFS and wrap the tone loop in a loop over those levels. Rows go in level-major order, so every tone at the first level comes before any at the next. Each row records its levelDbfs, which defaults to -6 so existing consumers keep a sensible value. The overall worstAliasDb stays the maximum over all rows. At -6 dBFS I keep the literal 0.5 rather than amplitudeOf(-6), because -6 dB is not exactly 0.5 and the default run should reproduce earlier numbers bit for bit. The sweep spectrogram is untouched and still runs at -6 dBFS. I also store the level list in the result so the plot title can name it.

The caller parses --levels into doubles and rejects anything empty, non-numeric, or outside -120 to 6 dBFS. It defaults to {-6}. The CSV gains a level_dbfs column. The plot collapses rows per tone to the worst over levels, so it still shows one curve per run. A test should check three things. First, the default levels give the same rows as before. Second, two levels give twice the rows in level-major order with the right levelDbfs. Third, the overall worst is the maximum across levels.